When the session log cannot take a record (a full disk, a link in the file's place), the processed session still fills the station's cells but is dropped from the history table. The record should wait in memory and be written later, and the history should show the session meanwhile, so operators see it and the fault is reported.

Today, in the FailedOkLogLeavesTheCellsWritten case, applyReport still writes the cells (the sum shows "4,00") and counts one failed log. But the history table stays at two rows, so the session the file refused disappears from view. Probably the history is filled only from records the log accepted. I want a refused record kept in memory, in order, and written again before any newer one until it is durable. The audit trail is moving to the same rule, and the shared files now refuse links with ELOOP or LinkedFileError. Meanwhile the history should list the pending session.

The test should pin down several things. The cells are still written, and the history grows to three rows. failedLogs() is still 1. The unwritable log reports exactly one session fault, so the operator can see that a record is waiting. I'll add a comment saying the record waits in memory while the history shows it.